After the computer's wall clock is changed or resynchronised, every live aircraft parked at a stand can suddenly look as if it has been parked for ages and be removed all at once. How long an aircraft has been parked should depend only on time that has actually passed. Also, resetting the traffic leaves the shown mean parked time and the stored user position from the last static-collision check in place, so they carry stale values into the next session. The parking code's remaining calls into the simulator also need to be replaceable in tests.

Today `lf_clock100ns` reads `std::chrono::system_clock` and returns 100 ns ticks since 1970. That value is stored as a parked aircraft's `parkCheckTime`, and the parking limits later compare the current reading against it. Parking limits of the kind the tests expect, such as 90 minutes for Large and 180 for Heavy, mean a forward step of the wall clock pushes every parked aircraft past its limit at the same moment. A backward step gives a negative difference, which once wrapped into a huge stay.

The code only ever uses differences of this clock, never its epoch, so the fix is to switch to `steady_clock`, which is monotonic. I also considered keeping the system clock and clamping negative differences to zero. That would cover a backward step but not a forward one. The parking code should still clamp at zero as a guard, and the new test expects that. I still need to check that `parkCheckTime` is never saved to disk or compared with a wall-clock time anywhere. A steady-clock value means nothing across runs or against calendar time.

The parking-limits code also needs two more simulator calls routed through `EngineHooks`, so tests can stub them like the others. One asks once for a new object's static CG block (`RequestId::staticCg`, `DataDefinitionId::staticCg`, period ONCE). The other assigns an AI flight plan file with `SimConnect_AISetAircraftFlightPlan` and `RequestId::aiFlightPlan`. Both hold `simConnectMutex`, as `lf_sendAiControls` does, and report failure through `gf_succeeded`. `TrafficEngine`'s constructor wires them up, and the test fixture stubs both to return true.

`gf_resetTraffic` must also clear the new engine state. It sets `meanParkedHours` back to 0 so the main window shows no parked time, and it resets `lastStaticCheckUser` so the first static-collision check after a reset does not measure movement from an old position. Tests should cover each category's limit at its exact boundary minute and one minute past it. They should check that `INITIAL_LOAD_ONLY` and parked-by-report aircraft are exempt, and that a clock reading earlier than `parkCheckTime` removes nothing and reports zero minutes.